Fuzz harnesses and library sources put the body of a single-statement if or for on the same line as its condition, and the include order is inconsistent. The code does not match the project's formatting style. It should be reformatted consistently, with no change in behaviour, so that diffs stay clean and review is easier.

In this fuzz harness, two guards keep their statement on the condition's line. One is the `if` that checks both `kv.K` and `kv.V` are empty when `text` has no '='. The other is the `for` that checks every pair from `SplitClesValeurs` is trimmed. The neighbouring files do the same thing: the polygon harness, the shared `FUZZ_CHECK` header and the parsing helpers such as `Trim` and `TryStrToInt64`. The `FUZZ_CHECK` macro's continuation backslashes are also aligned to a narrower column than the rest of the code. Running the formatter over these files should move each body onto its own line, realign the macro and sort the `io/BigBuffer.h` include in with the others.

This is whitespace and ordering only. I am not adding braces or changing any logic. `FUZZ_CHECK` already sits inside a do/while(0), so an unbraced body still binds correctly. I will not touch the `tag.K == all[0].V` check in this pass. The check that matters afterwards is that the harnesses and library still build and that the fuzzers behave as before.